Preparing a report is slow when it has many word-wrapped texts. Every time a text's size is measured, a fresh painter is opened and closed on the measuring device. Callers that measure many texts need a way to reuse one open painter, with the same results as today.

Today textBoundingRect takes a QPaintDevice*, opens a QPainter on it, sets the object's font, and returns the bounding rect. For word-wrapped text it uses wrappedTextOption. Opening and ending a painter on every call is the expensive part when the engine measures wrapped heights over and over, on both the printer-resolution and the screen-resolution images.

I'll split the function. A new overload takes a QPainter& and holds the whole body. The device version just constructs a painter and forwards to it, so existing callers get exactly what they got before. The engine side can then keep one painter open per measuring image and pass it in. This file needs to include the header where the overload is declared. That header is probably shared with the engine code.

One edge case: the overload calls setFont on the caller's painter, which changes its state. That is harmless here because every call sets the font first, so a leftover font from an earlier call cannot affect the result.

A test should check that both overloads return the same rect for wrapped and unwrapped text. It should also check that repeated calls on one painter with different fonts match measurements taken on fresh painters.